On Windows, song files whose names are not plain ASCII cannot be converted by the program or by its test harness. Examples are Japanese, Cyrillic or Korean titles, and names with accents or dashes. The harness starts the program with the ANSI process and file calls, so a UTF-8 argument, output path or working directory reaches the child garbled. We want names in any script to reach the child intact, the same way a command typed in a console or a file dropped in Explorer arrives. That lets the driver tests check non-ASCII input and output names end to end.

Today the Windows runProgram builds a narrow command line with commandLine(args) and passes it to CreateProcessA, along with program and workDir as char strings. When output is redirected to a file, it opens stdoutPath with CreateFileA. Every string in the process treats UTF-8 as the same kind of text: the tests build names as UTF-8 and the program now reads its arguments as UTF-8. The A functions, however, read their char strings in the active code page, so a name like 千本桜.mid is mangled before the child ever sees it, and the output file and working directory are wrong too.

The fix is to stay in UTF-8 up to the system boundary and convert there. I'll add a small helper, wide, that converts with MultiByteToWideChar(CP_UTF8). It runs the call once to size the buffer and once to fill it, and returns an empty string for empty input so no zero-length call is made. I then switch to CreateProcessW, STARTUPINFOW and CreateFileW. The quoting in commandLine works on ASCII characters such as quotes, backslashes and spaces. UTF-8 never uses those bytes inside a multibyte sequence, so I can quote the narrow string first and widen the finished line. That leaves the quoting untouched. Changing the code page or calling SetConsoleCP would not help, because the harness cannot rely on the system's code page holding every script.

Some edge cases need care. CreateProcessW may write into its command-line buffer, so line must be a mutable wstring and I pass line.data(). The widened directory has to outlive the call, so I keep it in a named local instead of a temporary. An empty workDir must still mean "inherit", so I keep the workDir.empty() check and pass nullptr in that case. Pipe setup, handle inheritance and closing the writing ends stay as they are.

On the other side, the program's main and file access now take arguments as UTF-8 and open files by that name. The driver tests pass UTF-8 paths through u8string, and they should check that Cyrillic, CJK, accented and Korean names in subdirectories round-trip. That means the output name derived beside the input, an explicit output name, the console echo of the name as UTF-8 bytes, and the refusal to overwrite the input quoting the name exactly.